When a GBK-limited line edit refuses input, the tip shows the refusal reason, which probably quotes the character that has no GBK code. In password or otherwise masked edits this reveals what was typed. Masked edits should get a generic message instead.

Today LimitGbkInput connects inputRejected to ShowInputRefusal with validator->Refusal(), whatever the edit's echo mode. The refusal text is built in validate() from the problem found in the input, and for an unencodable character it probably names that character. On a Password, NoEcho or PasswordEchoOnEdit edit, that puts typed text on screen. The validator only keeps the reason string, so the connection cannot tell a character refusal from a length refusal. I will have validate() also record the offending character via Gbk::FirstUnencodable and expose it as RefusedCharacter(), which stays empty when the refusal was about length.

In the slot, I return early when another validator has taken over. Then, if echoMode() is anything but Normal and a character was refused, I show a fixed message saying the character is not a GBK character. Length refusals and normal edits keep the existing Refusal() text, because it probably says nothing about the content. A test should cover three cases: a non-GBK character in a password edit gives the generic tip, the same input in a normal edit gives Refusal(), and exceeding the byte limit in a masked edit still gives Refusal().